When the radar loop picture in the cache is a few minutes old, it gets deleted before the new one is fetched. If the server then fails (an error status, a body that isn't a picture, or a cut-off download), the user is left with no radar loop at all. The last good loop should stay on screen until a complete, valid replacement has arrived.

At present, GetRidgeImageURL checks the cached frame. If it is older than FreshSecs, it calls QFile::remove on it and counts on the rebuild to fetch the server's copy. Nothing from the old loop survives the gap, so any failed fetch leaves the pane empty. I'd rather not remove anything up front. When the copy is stale, I'll call DownloadFile directly for BaseURL + URLPath into the cache dir under the same frame name. I'm assuming DownloadFile only replaces the file once the new bytes are whole and read as a picture; that needs a check. Because the download can re-enter, I'll guard with a QPointer to this and return if the object is gone or Released(). The QFile include then has no use and can go. Fresh and missing copies keep the current path.

The test sets the cached loop stale and runs one route each for a 503 status, a non-picture body and a truncated body. For each, it should pin down that exactly one extra fetch happens, the cached bytes are unchanged, Frames still lists only the cached path, and the shown colour is still the old picture's.